All clients of the server share one library state, so one client's work can disturb another's. Operators want to be able to serve each connection in a process of its own. The log should still show every client's lines clearly marked, and no parent output should be duplicated or lost.

Today the logging header offers a single buffered path. Lines go through the sink to standard output, FlushLog and FlushLogIfDue drain a buffer, and message boxes go to whatever Box holds. A forked child inherits all of this: the parent's waiting lines, which it would write a second time, and a window sink or message box it cannot use. Its lines would also be indistinguishable from the parent's. So the child needs a way to reset its logging. StartSessionLog(client) clears the inherited Stdout buffer, points the sink back at LogToStdout, turns boxes into error lines, and sets a "[Client N] " tag that LogLine puts in front of every line. This is simpler than making the child talk the parent's window protocol.

The child's standard output is a pipe that the parent reads. LogForward hands each line to the parent's sink, escaping control bytes again because bytes from a pipe cannot be trusted to be clean. A child about to exit must not lose lines still waiting in its buffer. FlushLogWithin polls stdout until the buffer is empty, the pipe breaks, or the timeout runs out, so a stalled parent cannot hang the exit. A test should check the tag prefix, that no inherited lines are written twice, and that control bytes in forwarded lines are escaped.